The screen driver choice is wired to the desktop. It always builds an SDL screen and an X11 screen, and it calls SDL and X11 directly to pick between them. A build whose display is the browser's cannot reuse this choice without dragging in desktop-only pieces. The choice should stay with headless or "the display", and each build should supply its own display driver.

Today `Driver` keeps three statics: a headless screen, a `new SdlScreen`, and `NewX11Screen()`. Both display drivers are built even when only one is used. For a non-headless kind it starts SDL's video, reads `SDL_GetCurrentVideoDriver()`, and strcmp's it against "x11". That puts SDL.h, cstring and the X11 factory into code that should not care which platform it runs on. A browser build would have no X11 factory to link at all. Branching on the platform here would spread build conditions through the choosing code. So I am handing the decision to one factory, `NewDisplayScreen`, which each build provides.

The desktop version goes beside the X11 screen. It starts the video, picks X11Screen on "x11", and otherwise SdlScreen. The fallback is kept: if video cannot start, the SDL driver retries with the first window, which fails as it would have. That file needs cstring now. The display static is now created lazily on the first non-headless request, so headless-only runs never touch SDL's video, and only one display driver is ever built. I still need to check how the browser build supplies its factory. A test should pin down that headless never starts video and that repeated display requests return the same instance.